Several request paths repeat the same code to send one J2534 message and to poll for one reply. Each copy carries its own status checks, including which read statuses only mean "nothing yet". These copies can drift apart. Sending one message and waiting for at most one message should behave the same everywhere, with one definition of those statuses.

In requestT today, I build the request with canMsg and call j.writeMsgs with a count of 1, returning j.errText when the status is non-zero. The receive loop then zeroes a fresh passthruMsg each pass, resets n, and calls j.readMsgs. It treats STATUS_NOERROR, ERR_TIMEOUT and ERR_BUFFER_EMPTY as non-fatal and skips the pass when n is 0. lineRequest, rawWrite and rawRead carry nearly identical copies. I am putting one helper for each half next to makeMessage: writeOne returns an Error, and readOne fills a caller-owned message and returns Result<bool>, where the bool says whether a message arrived.

Making readOne zero the message first lets me declare `in` once before the loop without stale data from an earlier pass leaking into the RxStatus and DataSize checks. The write check moves from `!= 0` to STATUS_NOERROR, which is probably the same value. I should confirm that in the headers. In requestT, `err` is assigned rather than declared. I need to check that an Error named err already exists earlier in the function. Tests should pin down three things: a timeout or empty buffer keeps looping, any other read status surfaces errText, and a write failure returns before reading.